When photos go to an HTTP/2 server that allows only one stream per connection, or whose streams are all busy, each waiting photo opens a new connection to that host. The number of connections then grows past what the jobs setting allows. Connections to one host should stay capped at the same count an HTTP/1.1 server would get.

Right now the multi handle turns on CURLPIPE_MULTIPLEX, and nothing else limits connections per host. libcurl multiplexes when it can. But once every stream on the open HTTP/2 connections is taken, which happens at once when the server allows a single concurrent stream, libcurl opens another connection for the next transfer. So a server like that ends up with one connection per photo. The jobs setting caps transfers, but it does not cap connections to the host. I want the host cap to match the HTTP/1.1 case. That means settings.jobs, or kAutoJobsMax when jobs is kAutoJobs. I clamp with std::max(1, ...) so that a zero or negative value never turns into "unlimited".

I use CURLMOPT_MAX_HOST_CONNECTIONS rather than changing the `wanted` concurrency calculation. With this option libcurl queues the extra transfers until a stream or connection frees up, and total transfers can still run up to the stream count. I still need to check that prepare's wait for a connection to multiplex on does not conflict with transfers that libcurl is now holding pending. A test should use a server that allows one stream at a time and check that the connection count never goes above jobs, and that every photo still completes.